When the web server closes a connection after an answer, the answer does not say so: no "Connection: close" header goes out, whether the answer is whole, streamed raw, streamed as a packet or written as raw bytes by the application. A client that pools connections then sends its next request into a connection that is closing. Every answer on a closing connection should carry exactly one such header, and answers on kept connections none. Separately, a client that stops reading a large answer holds its connection for ever. It should be cut off after a configurable stall time.

Today the server decides whether a connection stays after an answer from the request (HTTP/1.0 without keep-alive, an explicit "Connection: close", or a body not yet read) and acts on that decision after the answer is sent. The answer's head never carries that decision. The tests reflect this: the closing case only checks that a response arrives and the socket closes, and an HTTP/1.0 keep-alive request for "/whole" is expected to get the exact same bytes as a kept HTTP/1.1 one, with no Connection header at all.

The head is where the client learns whether it may reuse the connection, so the decision has to be fixed when the first bytes of an answer go out, not afterwards. I plan to make it under the session lock at that moment. The close condition is no keep-alive, a close already requested, or a request body not yet fully read. Once the head says close, the connection must really close, even if the rest of the body later arrives whole and would otherwise have allowed keep-alive. A flag recording that the head was sent prevents deciding twice within one answer. The flag has to be cleared with the other per-answer state in the keep path, or the second answer on a connection would never be marked.

There are several answer forms: whole answers, raw streams, packet streams, and bytes the application writes itself through FLibWebServer_SendBytes. Rather than teach each builder about the header, I plan to insert "Connection: close" as the last header line of whatever head is going out. If the head already names a Connection field, matched without regard to case, I leave it alone, so the header never appears twice. The raw-bytes form is the awkward one, because the application owns the text. It still goes through the same insertion, so a "/raw" handler that sends a fixed 404 is a useful test target.

The second problem is a client that keeps its connection open but reads nothing. The queued bytes sit in the socket, and the connection is held indefinitely. A fixed total send time-out would also cut slow clients that are still making progress. So I plan a watch instead: once per stall period it looks at the socket's pending bytes. If nothing is pending, the watch ends. If the client drained some bytes since the last look, or fewer bytes are pending, the watch is rescheduled. Only when a whole period passes with no progress is the connection cut, with a log line. The period comes from a new server option.

On the test side, the closing case becomes a loop over "/a", "/whole", "/stream-raw", "/stream-packet" and "/raw". For each, it waits for the socket to close, then checks that the head contains "\r\nConnection: close" exactly once. The HTTP/1.0 plain case also checks the header, and the kept connection checks that there is no Connection header at all. The HTTP/1.0 keep-alive "/whole" expectation becomes the exact bytes with "Connection: close" before the blank line.

For the stall, the test sets the option to 300 ms and shrinks the client's receive buffer to 4096 bytes. It streams 64 KiB pieces to "/endless" until a send comes back Queued rather than Sent, and expects that to happen within 200 pieces. It then waits up to 3000 ms for the application to see the session closed, and drops the session it held.